Parsing decimal numbers from text depends on POSIX-only locale calls (newlocale and strtod_l), which ties the build to platforms that provide them. Parsing should stay independent of the process locale and keep its overflow and underflow results, but build portably.

Right now ParseFloat checks the characters itself and builds an ASCII string. It then calls strtod_l with a static C locale made by newlocale(LC_ALL_MASK, "C", ...). It accepts the value only if the end pointer reaches the end of the string. The comment relies on strtod_l to give infinity on overflow and zero on underflow, whatever the process locale is. The trouble is that newlocale, locale_t and strtod_l are POSIX extensions, and the extra locale.h and clocale includes exist only for them. On platforms without them the file does not compile, and probably other places would want the same locale-free conversion.

I'm moving the conversion into a shared helper, ParseCDouble in floattext.h, and calling it with the ASCII string. The platform-specific locale handling then lives in one place, and ParseFloat loses the two locale headers. The helper has to keep three behaviours: it must consume the whole string or fail, return ±infinity on overflow, and return zero on underflow, so callers see no change. A test should check that "1e400" gives infinity, that a tiny exponent gives zero, and that trailing junk is rejected. It should also check that a decimal point still parses after setlocale switches to a comma-decimal locale.